The curve-list window only lets me add lines of the form "file f 1m". With "Procurar" or "Copiar" I have to type every other column by hand. I want a "Colunas..." button that lists the unknowns of the table, with magnitude and phase side by side. It should come with the likely output node already checked. Confirming adds one curve line per checked column, so plotting several voltages needs no hand editing.

Right now TForm4 knows only tablePath_, which "Copiar" copies as it is and "Procurar" changes. It has no idea which of the table's unknowns are circuit nodes, so a picker can't tell a node voltage apart from a branch current such as jVcc. The driver's HandOverTablePath already knows when a sweep wrote the table, and it knows the circuit's node count. I'll have it call a new SetRunTable(path, nodeCount), and TForm4 keeps both in runTable_ and runNodeCount_. The count is passed to the picker only when tablePath_ still equals runTable_. For any other table it passes -1, because a stale count would mark the wrong rows.

The picker is its own dialog, ColumnPicker, which keeps the form small. Like openDialog, showing it goes through a replaceable runDialog hook so tests can answer it without a modal exec. The picker's own "Tabela..." reuses openDialog, and the table picked there becomes tablePath_, the same as with "Procurar". On cancel nothing changes. On OK, each checked column becomes a line made of the table, the x column and that column. The button sits next to "Limpar lista". The test should pin down the rows shown with their default checks, one line per checked column after toggles, no lines on cancel, and the switch to the other table.